Tests that need their own zero device node only skip when creating it fails with EPERM, always with the same "administrator only" message. When the node cannot be made or used for other environmental reasons, these tests should skip too, with a message that says why.

Today `device_node::makeZeros` returns a bare errno. Every caller checks `error == EPERM` to skip with `kOnlyTheAdministrator` and otherwise requires zero. This test does that, and so do the saved-game, prefs-charger and bounded-read tests. Any other reason the node cannot be made or used then shows up as a failed comparison. The same happens if the reason needs a different explanation. The caller cannot tell a broken environment from a real bug, and the skip text is fixed. I would rather have `makeZeros` decide, in one place, whether a failure means "skip" and why. It should return that reason with the error.

So the helper returns a `Made` holding `error` and a `skip` byte array. A non-empty `skip` means QSKIP with that text. Otherwise `error` must be 0. Each caller keeps its existing steps: for this test that is removing any leftover node first and linking for the "device link" row. The other callers change the same way, and any remaining user of the old int result still needs a look. The helper itself should be checked to confirm EPERM still maps to a skip. Tests should pin down both paths: a skip with the helper's own message, and a hard failure on unexpected errors.